The transaction list query in TBrevantoProcessor::GetTransactionList reads every column of `operations`, including the stored answers, even though the listing never shows them. For a KKM with many operations this makes the sort and memory use heavier than it needs to be. The listing should fetch only the data it actually displays.

Right now GetTransactionList builds a query that starts with SELECT * FROM `operations`. It then filters by `kkm_id`, by a `request_date` range, by a list of commands and, when one is given, by the transaction id. Because of the star, every row carries all of its columns through the sort and into memory, and that includes the stored answer data, which is probably the bulkiest part. The listing seems to use only the id, the request date, the command, the shift number, the document number inside the shift, the offline flag and the request data.

I will list exactly those columns and keep the WHERE clauses and parameters as they are. Before that, I need to check the code that reads the result set. If it looks up columns by name, nothing else has to change. If it uses positions, or reads any column I am leaving out, it has to be updated. A test should confirm that the listing output stays identical for a range with several commands and with a transaction id filter.